When the font atlas outgrows its texture and moves to a new one in the same frame that layers are being stored in the layer geometry cache, the stored geometry still points at the old texture. Appending it pushes a texture that is about to be released, and the toolkit stops on it. This happens with text at many sizes, so it hits real titles. Cached drawing should survive an atlas move, produce the same output as uncached drawing, and refresh the stored layers on a later frame.

In draw_layer_cached, a layer whose stored context no longer matches is stored again through store_layer, rebuilt is counted, and then e.list is appended to the draw list. The context is taken before storing. Baking a layer's glyphs can make the atlas grow onto a new texture partway through, and that is the cause. The list that was just stored then refers to the old texture, which goes away at the end of the frame, and appending it hands the toolkit a texture it rejects.

After storing, I compute context_of(r, dl, rec) again and compare it with the context from before. If they differ, I set e.filled to false, draw the layer directly with draw_layer, and return without appending. Drawn directly, the toolkit points the layer at the new texture itself. The entry is stored again on the next frame, when the atlas has probably settled. I could rewrite the texture references inside the stored list, or store in a loop until the context holds still. Both depend on how the toolkit represents textures and could keep repeating while the atlas grows. Falling back to the plain path for one frame is simpler and gives exactly the uncached output.

The test builds 24 text objects of increasing font size so the atlas has to move, and draws three frames both cached and uncached. From the second frame on it compares the vertex corners of the two outputs. It also asserts that the atlas texture did change and that cache.rebuilt is 0 at the end. I still need to check how rebuilt is counted across frames to confirm that expectation holds.